The far-level tests leave several behaviours of the adaptive far level unchecked, so a regression in any of them would go unnoticed.

Before anything is initialised, the adaptive state is never checked against what initialising at the load levels (verify 15, update 16) produces. The update table's raised level is not checked at its own upper edge or for a low configured level. Nothing covers re-initialising after the adaptive logic has raised the levels. Nothing covers the first failure after the identify flow raised the verify level.

I want tests that pin these down, so that a report made before initialisation behaves like one made after it.

The existing tests cover the raised-level lookup, the load defaults, the two setters and the adaptive success and failure runs. Each of them starts from an initialised state. None asks whether `gAutoMatchLevel` at load already equals what `ZqInitAutoMatchLevel` builds from the load levels. That matters because a caller can report a match result before anyone initialises, and that report should move the levels exactly as it would after initialisation.

For the load state, I take a byte copy of `gAutoMatchLevel` before touching anything. I check that `algVerifyFarLevel` is 15 and `updateFarLevel` is 16, then initialise and compare the copy with `memcmp`, which needs `<cstring>`. The check only means something if no fixture or earlier test has changed the globals. So it must be a plain `TEST` outside the fixtures, and it must run in a fresh process. I declare it first in the file so that it still comes first when the whole binary runs in one process. Comparing raw bytes also compares padding. The global is zero-filled at load and initialisation probably assigns field by field, so this is probably fine. If the struct ever gains padding that initialisation writes, this test is where it would show.

For the raised-level lookup, the match table is already checked for an out-of-range level staying in the table. I add the same check for the update table at level 29, which should give 28.

For the update setter, a configured level of 10 sits where the update score is 2. The first level whose score reaches 7 is 15, so `raisedUpdateLevel` should be 15. This puts the search for the raised level through a low starting point, not only the default 16.

For re-initialising, the near-miss test ends with the levels adaptively raised to 20 and 21 and recall off. If I initialise at that point, the current levels should become the configured ones. I expect `cfgVerifyLevel` 20 with `raisedVerifyLevel` 25, and `cfgUpdateLevel` 21 with `raisedUpdateLevel` 26. This shows that initialisation reads the live levels rather than remembering the load values. That is the same property the load-state test relies on from the other side.

For the identify-flow raise, I use the failure test. After a success I call `ZqRaiseAutoMatchLevel(0)`, which lifts verify to 20 and leaves update at 16 and recall at 0. A single failure should then bring verify back to 14, keep update at 16 and leave recall at 0. It should also set `continueFailMatchNum` to 1 and `continueSucessMatchNum` to 0. The existing part of that test has recall turned on by a run. This new case checks that the first failure of a fresh run restores the level without touching recall.

These are additions to the tests only. I do not plan any change to the level code itself unless one of the new expectations fails.